After I type a year and press Enter, the chart is computed, but when I then click or tab out of the year field the window acts as if that date set had just been edited. The wheel toggle button disappears and the chart looks stale, though nothing changed. Leaving the year field should only count as an edit when the year really differs from the one last computed. The weekday tooltip should also read the date set the same way the computation does. Both matter because the screen should reflect what the user has actually changed.

Today txbYearCE_LostFocus calls DateSetChanged(k) every time the field loses focus. DateSetChanged, among other things, hides cmdToggleGraphic. Pressing Enter in the year field already computes the chart, so the focus change that usually follows throws away a state that was correct a moment earlier. To fix this, the window needs to remember what it last computed. On a successful compute I record the year text of each date set the mode uses in m_shown.strComputedYear. On lost focus I clean the field's text with CleanIntegerText and compare it to that record, and only call DateSetChanged when they differ. The stored text is taken after InputDateToAJDate has written the date set back, so it is probably already in cleaned form. That needs a look, because a mismatch in formatting would bring the spurious change back.

I could instead suppress the change with a flag set by the Enter handler. That breaks when the user edits the year again without pressing Enter before leaving the field. Comparing against the computed year covers both paths. There is one edge case: a year typed and then reverted to the computed value counts as no change, which matches what is actually on screen.

The weekday tooltip has a related inconsistency. ShowWeekdayTip builds its own input with ReadDateSet and converts it without writing anything back. I'll route it through InputDateToDayNumber(k), which reads, converts and writes back the normalised date set, so the tip describes the same date the computation would use. The core conversions are now DateSetToDayValue and DateSetToMoment instead of the qal:: free functions, which have moved into the core. The header now pulls in dates/DatePr2.h, so this file no longer includes it. Message boxes move from the platform:: namespace to ui::, so cmdClear_Click calls ui::MsgBox and compares against ui::MsgAnswer::Yes.

Texts have been addressed by raw numbers: 170 to 174 for the step intervals, and 342 plus 343+k for the clear question. I'll use named TextId values instead: the five steps listed explicitly, and a three-entry table indexed by k for which date set is being cleared. The order has to match the old numbering: current date, natal 1, natal 2, and 30 minutes, 1 day, 7 days, 1 month, 1 year. It is worth checking that TextId maps each name to the old number.

The shared cboDateList_Click(k, blnDayList) becomes DateListClicked, with thin per-control handlers. Only the day list passes true; month, hour and timezone pass false, as the callers presumably do now. The connections elsewhere have to be updated to use these handlers. cmdNow_Click used to recompute when the mode was planetary or personal. It now asks ModeUsesDateSet(mode, 0), so the rule table stays the single answer. This should be equivalent only if the table marks exactly those modes as using the current date set, and I need to confirm that.

Tests should pin down four behaviours. First, after Enter computes, losing focus keeps the toggle button visible. Second, a changed year followed by leaving the field still hides it. Third, the weekday tooltip agrees with the normalised date. Fourth, "Now" recomputes in Planetary and both Personal modes but not in the natal or synastry modes. A check that the clear dialog and step list show the same texts as before would also help.